The ZAX client carries its own copy of two pieces of plumbing. One is the "sent but not yet answered" timing, kept as raw clock ticks where zero means answered. The other is the received-bytes buffer that Read drains, with its own lock and wake-up. Other connection clients probably need exactly the same behaviour. The client should use one shared, tested implementation of both, and its link-failure detection, Read waiting and shutdown behaviour must stay the same.

Today `TZaxClient` stores `m_LastTestReportSent` and `m_LastDataSent` as atomic tick counts. `NowTicks` clamps the clock to at least 1 so that 0 can mean "answered". `Since` turns a stored tick into a duration, and `GetConnectionFailed` casts that to whole seconds before comparing it against `TestReportWindow` and `DataWindow`. `SendTestMessage` and `WriteMessage` set the tick only when it is 0, so the first unanswered send counts and later ones do not restart the window. `Read` waits on `m_ReadCondition` under `m_ReadCriticalSection` until data arrives, the wait expires or `m_DoTerminate` is set, and `DoBeforeDestroy` notifies that condition.

I want to replace both with small shared members: an answer window built on the client's clock, and a byte buffer with a limit. The client then only says Answered, Start, ElapsedSeconds, Clear, Take and Interrupt. The window has to keep the old semantics. Start must not restart a running window, a clock that reads 0 must not look answered, and elapsed time truncates to whole seconds. The windows are initialised from `*m_Clock`, so `m_Clock` has to stay declared before them. Interrupt replaces the old `m_DoTerminate` predicate, so a waiting Read must return promptly once it is called. The places that answer a report or append received data still need a look so they use the new calls. Tests should use a mock clock to pin failure exactly past each window, a clock at tick 0, a Read timing out empty, and a blocked Read released by destruction.